When a report descriptor is longer than the allowed maximum, the parser rejects it but leaves the error offset unset, and its message lacks the "byte N:" prefix that other parse errors carry. Anyone who reads the offset or the message to find where parsing stopped gets nothing useful for this case. The oversize error should report the limit as its offset and use the same message style as other errors. Separately, building capabilities for each main-item field makes throwaway copies of the usage list, which should go away without changing the capabilities produced.

Today, when `ParseReportDescriptor` sees `size > kMaxDescriptorBytes`, it sets only `out.error` to "descriptor longer than … bytes" and returns `kHidStatusInvalidPreparsedData`. It never sets `out.errorOffset`. Other failures probably go through `Fail`, which seems to record an offset and prefix the message with the byte position. So a caller that shows or checks the offset gets a stale or default value for this one case. The natural position is the limit itself, since that is the first byte the parser refuses. I plan to set `errorOffset` to `kMaxDescriptorBytes` and build the message as "byte N: descriptor longer than N bytes" so it reads like the rest.

In the field path, the code copies `field.usages` into a local `spans` vector before moving `field` into `tlc.fields`. It then builds a separate `ranges` vector of bools from `l_.usages`. If there are no usages, it pushes a synthetic `{g_.usagePage, 0, 0}` span and a `false` into both. That is two heap vectors per field, only to read data that already sits in the stored field and in the local state.

I don't want to reorder things so the copy happens after the move, or to keep the vectors and just reserve them. Instead I want to read the usages in place through a const reference to `tlc.fields.back().usages`, taken after the push. I'll keep one stack `UsageSpan none` for the empty case and a plain count, `spans`, which is 1 when there are no usages and `declared.size()` otherwise. The `fill` lambda picks `none` or `declared[i]`. It computes `isRange` as `!declared.empty() && l_.usages[i].isRange`, so the synthetic usage is never a range, matching the old pushed `false`. Indexing `l_.usages` with the same `i` relies on the two lists being in the same order and length. The padding check lets a bad range through only for padding fields, and padding returns before any of this runs. I'll note that invariant next to the reference.

The reference is only sound if nothing appends to `tlc.fields` between taking it and the last call to `fill`. The code that follows pushes into `buttonCaps` and `valueCaps`, and it probably doesn't touch `fields`. Still, I need to check the array branch's body, which I only partly read, before relying on that. `l_.usages` also has to stay intact until the caps are filled. The old code read it earlier, before building any caps, so that still has to be checked.

The loop bounds, the `roomFor` check and the `last` test change from `spans.size()` to the count. The variable-field distribution keeps the same logic. The last usage still takes the remaining elements, and a range is still trimmed when fewer elements remain than its span.

Tests should check several things. An oversize descriptor yields `errorOffset == kMaxDescriptorBytes` and a message starting with the "byte" prefix. A field with no usages produces one cap on the current usage page with usage 0 and `isRange` false. A mix of single usages and ranges keeps each cap's `isRange` and min/max. A variable field whose report count runs past the declared usages still gives the remainder to the last cap. The too-many-capabilities limit still triggers at the same count.